Under the "Hepsi" currency choice, the detail of a row in a type or source grouping is wrong. A row names one type and one currency, but its detail lists that type's movements in every currency and adds them together. The detail total then no longer matches the row it came from.

A detail should list only the movements of the chosen row's type (or source) and currency, and total to that row's amount. The analysis also keeps its query datasets as public fields with unclear names, and holds amounts as raw kuruş integers. Both make the code hard to use correctly.

At present `typeDetail` and `sourceDetail` pull the group value out of the current row and pass it to `buildDetail`. That function builds the detail statement from `period_` as it stands. When the chosen currency is "Hepsi", `period_.currency` applies no currency filter. So the statement matches every movement of that type, whatever its currency, and the loop adds TL and USD amounts into one kuruş total. Yet each grouping row carries `doviz_cinsi`, so a "Satış|USD|20" row's detail sums in the TL sales as well. The cause is that the row's currency never reaches the statement.

My fix is to give `buildDetail` the grouping dataset itself instead of a ready-made value. It then reads both the group field and `doviz_cinsi` from the current row. It copies `period_` into a local period, overrides that copy's currency with the row's, and hands the copy to `detailStatement`. Only the statement sees the narrower period. The report date text keeps using `period_`, so the printed date range does not change. I could instead have had each caller also pass a currency. But both callers would then repeat the same row reads, and moving the "does a group exist" check into one place is cleaner. The long comment explaining group values moves along with it.

On edge cases: `typeDetail` used to test only `currentIndex() >= 0`, while `sourceDetail` also required `isOpen()`. The shared check now demands both. A closed type grouping (after "Kapat") or an empty one leaves `groupValue` empty and the period currency untouched. That should give the empty list the comment promises, though I still need to confirm that `detailStatement` handles `std::nullopt` that way. `sourceDetail` still returns early without a current row, so it changes nothing in that case.

While I'm here, I'm replacing the raw `qint64` kuruş totals and the `kurus(amountOf(...))` / `formatAmount(fromKurus(...))` pairs with a money value type. It is built from a stored value, adds, subtracts and renders its own text, and `closeDetail` uses its zero for "Memo19". `total` and `difference` return it. The six datasets become private members named for what they hold, reached through `typeTotals`, `sourceTotals` and `detailQuery`. The old wrappers `isletmegelirbul`, `isletmegiderbul`, `isletmegelirDetaybul` and `isletmegiderDetaybul` go away, and callers use `buildSide` and `typeDetail` directly. `raporuHazirla` becomes `buildBothSides` and `JvXPButton3Click` becomes `buildReport`.

The report templates still look datasets up by their old names. So I keep those names in the constructor and have `prepare` register each dataset under `name()` instead of a hand-written list of pairs. I'm moving `session_` to the front of the initializer list, so the header must declare it first to keep the list in declaration order; that needs checking. The window code must stop touching `ffQuery1` and the other fields, and must call the renamed methods. The header comments should say that a detail follows the row's currency.

The existing grouping test should read through the accessors and compare totals as money values, and its grouping rows and displayed texts should come out the same as before. A new test should set up one type that has both TL and USD movements, with the currency on "Hepsi". Selecting the USD row and building its detail should list only the USD movements, and the total should equal that row's amount. Closing the type grouping first should leave the detail empty, with a "0.00" total.